Every answer the page receives is first built as a full JSON value and then dumped to text. For the big answers, such as a task list or a page of log rows, that means building a tree of objects for every row only to serialize it straight away. The same happens when logs are exported as JSON. I want these answers written directly as text while keeping exactly the wire format the page's bridge reads today: {"ok": value} or {"err": text}, with the same key order. The small service commands should keep working as they do.

Today `Reply` carries a `Result<nlohmann::ordered_json>`. `reply_text` puts that value under an "ok" key, or the error under "err", and dumps the object. Every command therefore has to hand over a complete JSON value. `task_list` assembles one ordered object per task, adding kind, trigger summary and action summary. `log_query` pushes `log_row_to_json` for each row into an array. The logs export does the same and then dumps with an indent of 2. For long lists this is wasted work: a tree is built only to be flattened into a string a moment later.

My plan is to make the answer type something that holds either a value or text that has already been written. `Reply` and `CommandResult` switch to `Result<JsonAnswer>`. The `answer()` helper keeps its signature and wraps the value, so most commands don't change. `log_query` and `task_list` return text written straight from the rows, using `log_rows_json(rows, false)` and a `task_list_reply`. With that, `reply_text` no longer has to nest a value. On success it writes `{"ok":` followed by the answer's text and a closing brace. On failure it still builds `{"err": ...}` through the JSON library, because the error string needs escaping. The output has to match what the old `dump()` produced: compact, no spaces, and "ok" as the only key. So the compact form of the row writer must be byte-for-byte what a compact dump of the same values would give. The header comment on `log_rows_json` promises exactly that.

I could have changed each service in this file to build the new answer type itself. I'm not doing that. Services such as `message_box`, the dialogs and autostart naturally produce small `ordered_json` values or errors, and some of them reply later from a callback. Instead I give them their own `ServiceReply` that still takes `Result<ordered_json>`. `call_service` builds one adapter lambda that wraps a value into an answer and passes errors through unchanged. The adapter holds `reply` by copy, so the callbacks the dialogs keep stay valid after `call_service` returns. The unknown-service path still calls the original `reply` with `fail(...)`, which works because `fail` yields an error and not a value.

One edge case worries me. The old logs export dumped with `error_handler_t::replace`, so a stored string with invalid UTF-8 had its bad bytes replaced instead of stopping the command. The new writer puts strings out as they are. It relies on the store only reading well-formed UTF-8, as the header comment says. I still need to check that the store really enforces this before I depend on it. Absent times must still come out as null, and the nine keys must stay in table order.

Other code has to follow the new types. The logs export becomes `log_rows_json(rows, true)`. The includes for nlohmann and the describe headers go where they are no longer used. Every `reply(ordered_json(...))` in tests and in the window hooks needs wrapping. Places that read an answer, such as the test fixtures' `ok` and `call` helpers, should parse the answer's text back into a value so the existing expectations keep working.

For tests, the fixtures that parse the text are a good start, because they show each answer is valid JSON. I also want a check that a log query and a task list give the same parsed values as before, null times included. I want one exact-string check on `reply_text` for an ok answer and for an err answer, so that the compact format and key names are locked down. And one service call, an error reply from `set_window_title` for example, should still come back through the adapter unchanged.